When a sheet's rows change, a vertical scroll bar can appear for a moment and then stay, even though the rows fit at full width. The bar narrows the rows, their texts wrap onto more lines, and the last rows slide under the buttons. Today's workaround forces the bar off whenever the rows seem to fit. The bar should vanish when the rows fit, and still appear whenever they later stop fitting.

At the end of `refit`, the code compares `natural` with the scrolling part's `minimumHeight()`. It sets the vertical policy to `Qt::ScrollBarAlwaysOff` when the rows fit and to `Qt::ScrollBarAsNeeded` otherwise. That does remove the stuck bar, but the policy then stays at always-off until the next `refit`. If the rows grow in between, or `natural` is a little low, the content probably gets clipped with no bar to reach it. Setting the policy on every refit also touches the scroll area even when nothing is wrong.

I want to step in only when the rows fit (`natural <= minimumHeight()`) and the bar is actually visible. In that case I switch the bar off and send a `QEvent::LayoutRequest` to the scroll area with `QCoreApplication::sendEvent`. The scroll area then measures the rows again at full width, finds that they fit, and I set the policy back to as-needed. The scroll area is left in its normal policy, so a bar can still appear later if the rows grow. This needs the `QCoreApplication` include. A test should show the sheet with rows that fit, change the rows so a bar flashes, and then check that after `refit` the bar is hidden and the policy is `ScrollBarAsNeeded`. It should also check that rows taller than the limit still get a bar.